The news/update fuzz target has fallen behind the code it exercises. The JSON parse now takes a list of the keys a caller reads, so the harness has to say which keys the news and versions answers use. Announcements also no longer decode their small picture when they are built; they keep the checked bytes. As a result, fuzzed feeds no longer reach the image decoder. The harness should again cover everything the editor does with these answers, including decoding each announcement's stored picture.

Today the harness calls UntrustedJson::parse with the data, its size, NewsFeedDownloader::maxCacheBytes and the output var. It then treats an array as announcement rows, an object as the versions answer, and the same bytes as the change-log cache. The parse now takes its limits as a braced group plus a list of the keys to keep. The Announcement constructor now calls setSmallPicture, which only checks the header, the size and the sides before storing the bytes. Decoding probably happens later, on the panel's side, so the harness no longer drives UntrustedImage::decode at all.

One input goes down either the array branch or the object branch, so a single parse has to keep every key either consumer reads. I'll build that list once, in a function-local static: Announcement::getKeys() plus UpdateChecker::getAnswerKeys(). That is cheaper than rebuilding it per input and simpler than parsing twice with two lists. For each announcement, up to maxAnnouncements, I'll build the Announcement once, hand it to the panel, and then pass getSmallPictureBytes() to UntrustedImage::decode by pointer and size. I expect the panel's decoder to be fed the same way, but I still need to check that. When there is no picture, the getter returns a static empty block, so the decoder sees size zero and must simply fail.

A fuzz run over the existing corpus should confirm three things. Objects still reach the change-log path with the version keys intact. Arrays still produce rows. Picture bytes that pass the header check are decoded without going past the limits.